TXmlDocument cannot work with the binary XML form. Calling LoadBinaryXML always raises an EXmlError saying binary is not supported, and a document cannot be written out in binary form at all. Documents that arrive in the binary form have to be turned away, and an application that wants the compact form cannot produce it. We want LoadBinaryXML to replace the document's content with what the bytes describe, and documents to be able to produce the binary form as bytes, to a stream, or to a file. The caller should be able to choose UTF-8 or UTF-16 strings.

Today LoadBinaryXML ignores its argument and throws EXmlError(kBinaryNotSupported). There is no binary writer on the document either. The header even admits it: "this version reads none and raises EXmlError." A reader and writer for the format now exist, ReadBinaryXml and WriteBinaryXml in binary_xml.h, so the document only needs to be wired to them.

For loading, I decode into a separate document first and only then clear my own content. That way a damaged input throws before ClearContent runs, and the document stays as it was, which is the promise the header will make. After decoding, I take the loaded name table with MoveToNameTable. Then I copy the document-level attributes with SetVarAttr and move the children over with AppendChild. I snapshot the child vector with Items() before the loop, because AppendChild removes each node from its old parent and would change the list under the iteration. I also pass preserveWhiteSpace_ through so that whitespace handling matches text loading.

For saving, BinaryXml returns the bytes, and options bit 0 selects UTF-16. SaveBinary to a stream writes the bytes and throws kStreamWriteFailed if the stream fails. SaveBinary to a file reuses AtomicFileWriter, just as Save does, so a failed save leaves the old file untouched.

Tests should cover four things. A save and load round trip should keep attributes and children for both option values. Truncated bytes should raise EXmlError and leave the existing content intact. The loaded nodes should end up sharing the document's name table. A stream that has failed should raise an error.